Each command group of quaylink-cli parses its own words by hand. The result is uneven: the usage errors differ from group to group, there is no --help for an individual command, and every group has its own small parser to maintain. I want the whole command line handled in one consistent way. A usage error should name the bad argument and exit with code 2. --help should work anywhere on the line, including after a command, and --version should print. Both should write to stdout and exit with 0. The firmware group must still run when it is given on its own.

Today main.cpp reads the global options, picks a group by its first word and passes the remaining words to a Run function: RunFirmwareCommands, RunLogsCommands, or RunPortsCommand, RunInfoCommand, RunReadCommand and RunWriteCommand. Each of these walks its span of words itself. The firmware file has its own Parse with a Parsed struct, its own ParseFamily returning an optional, and its own Usage printer. The connection file has another Usage, plus checks like "read needs docking|detector --out FILE" written by hand. So a usage error prints whatever that group's author chose, no command has --help, and the rules for options differ between groups. For example, --tag is accepted only when a flag says so.

I will move the whole tool onto CLI11. Each group gets an Add function that registers its subcommands, with their options and help text, on a CLI::App. AddLinkCommands attaches ports, info, read and write directly to the application, because those commands have no group word in front of them. AddFirmwareCommands and AddLogsCommands take the group's own subcommand. When a command runs, its callback stores an ExitCode in a new result field of CommandContext, because CLI11 callbacks return nothing. The context holds references, so the objects it refers to must outlive the parse. I will note that in the header. Only CLI::App needs forward-declaring there, which keeps CLI11 out of every file that includes the header.

I considered one shared hand-written parser as an alternative. Writing it would mean rebuilding help text, "did you mean" messages and per-command --help myself, and CLI11 already gives me all of that. RunCommandLine becomes the single entry point: it builds the app, runs it, maps parse errors to exit code 2 with the bad argument named, and treats --help and --version as success, printed to `out`. RunFirmwareCommands stays, but now it builds the firmware group alone, with the application itself as the group, and parses the words after "firmware". That keeps it usable on its own.

Several declarations go away or change. UploadFirmware is no longer exported, because upload becomes an ordinary firmware subcommand. The header includes rules/record_type.h in place of records/firmware.h. ParseFamily becomes a shared function that returns a bool and fills a RecordType, next to kFamilyWords, so that firmware and anything else that takes --family give the same message and the same list of choices. The usage-text constants stay, and they are printed after a usage error and at the end of --help. The connection file also picks up the typed DeviceType and the engine's new request-end reporting through HeadlessUi. Probably it no longer needs its own mismatch string, but I still need to check that.

There are edge cases to handle. If a group is given without one of its commands ("firmware" alone), the caller must report it, because CLI11 would otherwise run nothing and leave result at Ok. --help after a command has to reach that command's help rather than fail. The --port option must still apply before the group word. An unknown --family value has to be rejected by CLI11's check, with the three words listed.

Tests should check the following. A bad option, a missing --family, an unknown family and an extra positional each give 2 and name the offending word on stderr. "firmware verify --help" and a top-level --version print to stdout and give 0. A bare group word gives 2. RunFirmwareCommands still verifies and packs files with the same results as before. Connection commands without --port still fail with 2.